The `--screenshot` option can only capture the main window. The exam room's windows, which are settings, login, candidate, exam and the handed-in result, cannot be captured that way. Checking how they look needs a way to name one of them on the command line and get a PNG of it. An unrecognised name should fail clearly and not capture the wrong window.

Right now main builds a MainWindow, shows it, and if `--screenshot` is set it passes that window to `screenshotThenQuit`. Nothing else can be targeted. The exam windows are only reached by going through the entry sequence by hand, so they can't be captured in a scripted run. I'll add a `--show <name>` option that only matters alongside `--screenshot`. A helper, `openExamPreview`, will open the named window over the main window, as the entry sequence would, and return it. I'm keeping that construction in its own unit because it has to build an `ExamContext`, fill a few answers for "result", and answer messages silently. Placing `--show` inside the screenshot branch keeps an ordinary launch unchanged.

If `--show` names something unknown, the helper returns null. I'll print "morrowquill: unknown window …" to stderr and exit with code 2 before the event loop starts, rather than quietly capturing the main window. The widget's prompter probably needs a captioned `notice` method that these windows use. The scripted test prompter should record those notices. A test should check that each of the five names returns a widget and that any other name returns null.